The memory benchmark waits for background image decoding to finish every time it takes a measurement. That changes the frame timing it is supposed to observe. It should measure without blocking, report frame times per screen, and mark images whose decoding is still in progress.

Today liveImageMemory joins im->decoder and the strip stream's worker before it reads capacities. The benchmark calls it after every mainLoopIteration, so each sample blocks until decoding threads finish. Work that would overlap later frames gets pulled into the measurement, and any frame timing taken around it is wrong. I want to add per-screen frame medians and slowest frames, so this blocking has to go. Reading pixels, chunks or ahead while a thread is still filling them is a race, so I won't read them while the thread is joinable. I'll leave them out and set a decoding flag on ImageMemory instead. The shown buffer and the scaled copies are still counted, as before.

The cost is that bytes undercount while decoding runs. The header comment has to say so, and printImages marks such images. The watch loop records the frame's wall time, and frames where the screen changes are not counted. A test should check that sampling never blocks and that decoding images come back flagged with their in-flight buffers at zero.